When a project tree is loaded and saved again, the file that comes back is often much larger than the one read. Indentation grows with depth, and every node gets every attribute written, including ones it never had. For a deep tree with many nodes, readers then refuse the result. A saved tree should be no larger than the original, except for costs that were set since loading.

Today DataModuleSaveToFile builds the document with NewXMLDocument(true, true), which indents output. Each node then costs four bytes of white space for every level above it, so a thousand-deep tree grows by kilobytes per node. SetAttrs also writes Name, Caption, Id and SavedCost on every node, even when the input had none of them. I considered trimming only the indentation, but the extra attributes also make bare nodes grow. So I record on TProjectTreeNode which attributes each node was read with: FHasName, FHasCaption, FHasId and FHasCost, filled in from HasAttribute during load. The defaults cover a node of no file: every attribute except Id. Set_SavedCost sets FHasCost, so a newly set cost is written.

On save I switch to unindented output and write only the flagged attributes. Id is also written when it is non-empty, and an empty Id that was present is kept. MakeProjectTreeXML should match the unindented form. Tests should cover an indented input coming back compact, bare nodes gaining only the set cost, an empty Id kept, and a thousand-level tree coming back byte-identical and the same length.